Start, including the exchange experiment, now runs on a worker thread and returns immediately. These exchange GUI tests trigger Start and then check the result list, the messages and the exchange values right away, so they would be checking before the run has ended. The tests need to wait for the run's end.

In this test file, two cases trigger the "&Start" action and then read results straight after. One checks that no messages were posted and looks at the result list widget. The other compares the exchange Kex, Pa and lastRunIndex values. This only worked while starting a run blocked until the run was done. The main window header now says start() hands the run to a worker thread, returns, and signals runFinished once the result is shown. So the trigger alone no longer guarantees there is anything to inspect.

The shared session helper now has runToEnd. It takes a command string and triggers that action, with a QSignalSpy on the BackgroundRun finished signal. It waits only while the run is busy, so a run refused or finished at once does not hang. I'll replace both trigger calls with runToEnd("&Start") and leave the assertions unchanged. They should then pin down the completed-run state as before.